When a seat on the game setup form is given to the computer, its name box shows only the strength ("Good", "Perfect memory"), and the label beside it switches to "Computer:". That does not match the name the computer actually plays under once the game starts. The box should show that name with the strength, for example "Computer (Perfect memory)". When the computer holds more than one seat in play, each should be numbered, for example "Computer 2 (Good)". The text should update as seats or the player count change, and it should stay legible in a narrow box.

Right now showSeat handles the computer's look inline. It sets the box italic, writes strengthTitle of the strength into Player[row], changes labName[row] to "Computer:" and refits that label with fitFont. For a person it puts the label back to "Name:". The problem is that the text depends only on the seat itself. The name the game gives the computer depends on how many seats in play the computer holds. So when one seat changes, the other computer seats can be wrong. Changing the player counter can also make them wrong, even with no seat menu touched.

I'll move the computer-name display into a new showComputerNames that redraws every computer seat at once. It counts the computer seats among rows 2 through min(count, 4). The count is 1 when isTimedStateOn(), otherwise it comes from labCounter. Each seat's text is nameWithStrength(computerName(row, computers > 1), strength), so it matches what the game start uses; those helpers probably still need a check that they really are the same ones. showSeat calls it at the end. enableSeatChoices also calls it, because that is where a change in the row count already lands. With this, the label no longer has to change: it stays as it is, and the test no longer checks labName. The person case resets the font to uiFont(ControlPoints) and restores the "Player %1 name" accessible name. The accessible name for a computer seat keeps its old "Player %1: the computer, %2" form with just the strength title.

The longer text can overflow the box, so I shrink the italic font one pixel at a time until horizontalAdvance fits in width() minus 14, stopping at 8 pixels. If the font is sized in points, its pixelSize is not positive, so I first take the pixel size from QFontInfo. Setting the text clears the validator for a moment, as showSeat already does when switching modes, so a name with brackets or digits is not rejected. After that I set the cursor to 0 so the start of the name shows. One edge case: a computer seat on a row now out of play still gets its text, but it doesn't count toward the numbering.

The test needs to pin down three things. First, a lone computer seat reads "Computer (Perfect memory)". Second, after giving seat 2 to the computer, seat 2 reads "Computer 2 (Good)" and seat 3 becomes "Computer 3 (Perfect memory)". Third, giving seat 2 back to a person brings back "Bea" and returns seat 3 to the unnumbered form. The next setup should also show "Computer 2 (Beginner)", and the accessible names should still report the strength.